Each benchmark repeats its own setup code: forcing the offscreen Qt platform when none is chosen, and building the program's empty databases from the schema. The copies can drift apart. The benchmarks should share one setup, so that the platform rule and the database layout stay identical across all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds QM_DB_DIR into a path and calls qm::dbinit::createDatabase three times, once per file, to create qm.mdb, qm1.mdb and db1.mdb inside a QTemporaryDir from qm.sql, qm1.sql and db1.sql. The flexgrid benchmark has the same platform check, and other benchmarks probably copy one or both pieces. I plan to add two helpers next to the existing shared bench support in namespace qm. useOffscreenUnlessSet keeps the existing rule. layOutProgramFolder creates the three empty databases, with no places, in a given folder from the schema.

Each caller then shrinks to one call. A helper keyed on a folder fits better than one that returns a new temp dir, because this benchmark still needs dir.filePath("qm.mdb") for fillMain. The platform helper must still run before QApplication is built. A user's own QT_QPA_PLATFORM setting must keep winning. The flexgrid file also needs the benchservices.h include. I should check the other benchmarks for the same copied code. A check should confirm that the three files exist and are empty after layOutProgramFolder runs.